The pre-run checks say nothing about how many processes a Firebird 5.0 restore may use. When the Firebird5 folder's firebird.conf allows only one, every restore is slower than it needs to be, and the user never learns why. The checks should report this as a passing line that carries a warning naming the MaxParallelWorkers setting, in both the text and the JSON output.

Today `Revisar` runs these checks in order: another run, Firebird3 tools, Firebird5 tools, security database, data folder, log, free space. A check can only pass or fail with a `Motivo`, so there is no way to say "fine, but slow". I'm adding an `Aviso` field to `TvnxRevision`. `Informe::LineaRevision` appends ". Aviso: …" after "ok" only when the check passes, and the JSON gains an "aviso" key. A missing firebird.conf, or one that allows a single worker, should not block a run, so the new check is a warning and never a failure. It goes right after the Firebird5 tools check, and the header comment listing the order changes to match.

Everything that counts positions shifts by one. In the ordering test the log-folder check moves from index 5 to 6, and index 3 becomes the new check. Its `Aviso` is non-empty because the test folder has no firebird.conf. The CLI test helper `ChecksPassed` needs the new expected line. It builds the warning text from `AvisoUnSoloTrabajador`, so the wording is not copied by hand in two places.